A recording keeps the match's start but not the map it was played on. A match on any map other than the starting one therefore can't be replayed or verified, and a joiner couldn't play it without having the map file. The recording's start should carry the whole map.

Today zolMatchStart holds the kind, the computer's level and side, and an optional saved moment with its first tick. CurrentStart(kind, level) builds one from the program as it stands. Nothing in it names the map, so replay has to assume the starting map. That held while the starting map was the only one. Now maps can be chosen and read from files, so the start must carry the map plan itself, whole. A file name alone is not enough: the file could change or be missing on the machine that replays or joins.

I'll add a zolMapPlan field that defaults to StartMap(), so older readings still mean the starting map. CurrentStart will take the map explicitly. ApplyStart leaves building the map to the session. Every caller then has to pass a map: NewLocalSession, the tests, and the busy-recording tool. The recording format grows by the map's bytes, and older formats must still read as the starting map. Tests should pin that format-one files still verify as blue normal on StartMap, and that a recording made on another map replays to the same fingerprint.